The slope-list progress code computes the portion of progress left after a given number of estimation passes in two places, with the same clamped shift written out twice. I want that quantity defined once, so the pass start and pass step cannot fall out of agreement.

PassProgressStart and PassProgressStep both shift kSlopeListProgress right by twice the pass count, clamped at 19 passes. The start subtracts that remainder from kSlopeListProgress. The step takes three quarters of the same remainder and spreads it over the runs. Because the expression is written out in each function, a change to the clamp or the shift in one place and not the other would break the promise in the comment that progress never steps back. I am pulling the remainder into a small helper that both functions call. I prefer this to having Step derive the remainder from Start, because that reads less directly. Behaviour should not change at all.

The clamp at 19 stays inside the helper, so large pass counts still shift by at most 38 bits. The guard against zero runs in Step is left as it is. A test should pin down that for several pass counts, including ones past 19, the start of pass n plus runs times the step never exceeds the start of pass n+1. Any existing expected values should come out the same.